When a floppy read or write fails, callers only get a bare false, so there is no way to tell a bad sector from a write-protected disk, a missing diskette or a host-side error. Each medium should report why its last request failed, and the drive should pass that cause on to whoever asked. The in-memory test medium should do the same. It should also be able to fake a failure with a chosen cause and simulate the diskette being pulled partway through. Only then can tests cover error handling and messages.

Today the in-memory medium's Read and Write return false for several different reasons, all with the same signal. These are a bad sector range, a hooked Nth-request failure (optionally persistent), a fault-map block and a torn sector. The drive's Read and Write forward that bool unchanged, and a missing medium looks exactly like a bad sector. I want each medium to carry a last-error value exposed through a LastError override. The drive then maps a failure to a cause, falling back to Unreadable or Unwritable when the medium says None. A medium that cannot tell its cause still degrades sensibly that way, which is why I prefer this to changing the bool return of every medium.

For the memory medium I reset m_lastError to None at the start of each request and route each failure through a small Fail helper. A range error counts as Unreadable or Unwritable. The hooked failure uses a new failCause, and when that is None it falls back to the sector cause. Writes should report WriteProtected from the fault map before the per-sector block check. To simulate a pull, a pullAfterRequests limit counts reads and writes together. Once the combined count exceeds the limit, every request for a valid sector range fails with NoMedium, and I count those later requests so a test can assert the drive stopped trying. The pull check has to come before the hooked failure, so a pulled disk never reports a sector error. SetHooks must also reset that counter, as it already resets power loss and the broken states.

Tests should cover several cases. A hooked failure with and without failCause should give the right cause. Pulling after N requests should make request N+1 report NoMedium and should count requests made after the pull. A write-protected fault map should give WriteProtected. A drive with no medium should report NoMedium.